Suppressed-region records loaded from package files can carry absurd word positions, such as a word number of 2147483647. Today those positions overflow when they are turned into word indices. Applying such records, or unsuppressing a selection next to them, should behave predictably. Only the records that actually touch the selection should be removed, and valid suppression should stay unaffected.

Right now wordIndexOf adds the line's first word index to the record's word number and subtracts one, all in int. With a word near the int maximum, that sum overflows, which is undefined and can wrap to a negative or otherwise meaningless index. That index then feeds range checks, and the toggle logic may decide a junk record overlaps a selection it never touches. I'll do the addition in long long and clamp the result to the int range. A clamped huge value still lands past wordCount, so the existing checks treat it as out of range rather than as some arbitrary wrapped position. I prefer this to rejecting records outright, because the callers already deal with out-of-range indices.

In refreshSuppressedLines I also want lineSuppressed, displayToLine, lineToDisplay and rowToLine sized to lineCount before they are filled, so odd inputs can't leave them short. The test should append a record with absurd positions, apply the regions, and check that only the valid words are suppressed. Toggling words 5 to 5 should then unsuppress and leave two records.